The solver modules (HydrHead, DarCond, EneCond, DarSpac, EneSpac and the discharge search) always run their searches and midway-head bisections with a fixed internal setup. Callers cannot say how many worker threads a run may use. A caller should be able to pass a thread count to each module, and it should reach every trial search and bisection.

Today each module entry point takes only the case and the sink. Wherever something below it needs cancellation, the module builds a fresh StopToken(sink). That happens in SolveEnergyMidHead, in the SearchAhead trial runners and in WriteProfile. So there is no channel for a thread budget. I could thread an extra int through every helper next to the stop token, but then each signature grows by two loose arguments that always travel together. Instead I bundle them in one RunContext that carries stop and threads. Each entry point builds it once and passes it by const reference into SolveMidwayHead, the Search* helpers, SearchAhead and SolveEnergyMidHead. WriteProfile still wants only a stop token, so it gets run.stop.

This means SearchAhead and SolveEnergyMidHead must accept a RunContext wherever they are declared. Every caller of HydrHead and the other entry points must now supply a thread count. The behaviour of a one-thread run should stay unchanged. A test should pin down that results for a fixed case are identical across thread counts. It should also check that a stop request on the sink still halts the searches.